The editor shows no sign when the open archive has edits that no save has written, and a switch between fonts quietly hands grid edits over to the document. It also gives no warning when a cell's value will change on commit, such as a non-number saved as 0. Users need to know both before they lose work or save values they did not mean.

Today ShowRows refills the grid and sets focus, and SelectFont commits the grid into the font shown so far and then shows the new one. Nothing records whether the user edited anything, so the caller cannot ask "unsaved?". The grid now keeps a modified flag. ShowRows has to clear it after the refill, because filling the cells in code would otherwise count as an edit, and opening or switching fonts is no change. I add a TUnsavedChanges tracker. A second SelectFont overload calls Committing before delegating to the existing one, since after the commit the grid is refilled and its flag is lost. Committing only counts when the shown font exists and the grid was modified, so the commit's tidying of untouched values stays out.

For marks, GridCellMark maps a grid cell to CellMark using kRowSchema's kind. It returns nothing for the header row, column 0, columns beyond the schema, and out-of-range rows or columns. Tests should pin exactly which cells get marks, and that ShowRows leaves the grid unmodified.